The compose code checks the results of the source-attach helpers, `wfm_synth_set_symbols` and `wfm_resolve_noise` by comparing against a bare `0`. Across the library, these status-returning functions are moving to the named result codes of the shared API, with `QN_OK` for success and named error codes in place of `-1`/`-4`. Callers should test success against that named code, so that the meaning is plain to readers and stays aligned with the documented contract as the codes settle.

In `wfm_compose_build_synth`, each step returns `nullptr` when its helper does not return `0`. Those steps are attaching the frame, setting symbols for a symbols source, attaching DSSS and attaching RRC. `wfm_compose_create` does the same with `wfm_resolve_noise`. The helpers I can see now return QN_OK or QN_ERR_INVALID from their own checks: the frame and DSSS attach, which otherwise pass on a synth setter's result, and the noise resolver. So the literal `0` is a leftover of the old convention. It works only if `QN_OK` is zero, which I expect, but I should confirm it in the API header rather than assume it.

I'll compare against `QN_OK` and keep the `!=` form rather than testing for a specific error code. These callers only care about success or failure, and any nonzero code, including one added later, should still abort the build. The control flow must not change: each failure still returns `nullptr`, and the `unique_ptr` still frees the partial synth. `wfm_source_attach_rrc` and `wfm_synth_set_symbols` should get a quick check that they also return these codes and not some other int convention. Otherwise the comparison would be misleading.

A test should show two things. First, that a valid bits, DSSS or symbols source still builds a synth. Second, that an invalid one still yields null: for example, an RS depth that `rs_depth_valid` rejects, or a segment whose noise levels `wfm_resolve_noise` refuses.